This test file defines its own local helper for hex-encoding bytes. Other SDK tests probably need the same thing, and each copy can drift from the others. The test should use one shared hex-encoding helper and behave exactly as it does today.

Right now this test defines a file-local Hex(const uint8_t*, size_t). It builds a string by running snprintf with "%02x" over each byte, so the output is lowercase, two characters per byte, with no separators. The test sits next to sdk_test_env.h, which suggests a small shared test-support layer already exists. Other test files probably carry the same loop, so the helper belongs in a shared header, sdk_test_hex.h, under the sdktest namespace. I still need to check how many copies there are.

I add a using-declaration for sdktest::Hex instead of renaming every call site, so the existing calls stay untouched. The shared version must keep the same signature and the same lowercase, unseparated output. Expected values such as session strings or digests are compared as hex, so any change in case or format would break the assertions silently. I also need to check that nothing else in the file still relies on the old definition or on the headers it pulled in. A small test of the shared helper should pin down lowercase output, zero length, and bytes with leading zeros.